Every CLI command (scan, status, poll, send, calibrate and the engine commands) parses its own arguments. Each keeps its own list of value options and flags, does its own required-option checks and writes its own hand-made usage text. As a result the rules and the messages differ from one command to the next. Commands should receive their options already parsed, and required or numeric options should be checked and reported the same way everywhere.

Today RunScanCommand takes the raw QStringList and calls ParseLinkOptions with {"--port"}. It then rejects any positional words with a usage line and reads "--port" out of options.values. It never checks that --port was actually given, so an empty path probably reaches cli.Open. The other commands repeat the same steps with their own option lists, and calibrate and the engine commands also loop over the flags by hand. That duplication is why their checks drift apart.

I'll switch every command to take a CommandArguments that is parsed before the command runs. Scan then only has to refuse positional arguments and call Require("port"), and it reads the value with value("port"). Names lose their "--" prefix. Presumably the shared parser also owns the usage text, so the per-command usage strings go away, and the positional error becomes "scan: takes no arguments besides its options". Exit codes stay the same: 2 for argument errors and 1 for link failures. The dispatcher and Commands.h probably need to build and pass the parsed object. Tests should pin three cases: a missing --port gives 2, a stray positional word gives 2, and a valid port reaches the scan.